The player's window-phase tests still assume the player stops right after opening its window. They hand a package holding only a placeholder `demo.xmlz` ("x"), and they expect "Bye!" straight after the OpenGL report. The player now loads its loading and demo documents and plays the timeline, so that placeholder no longer gets it through a run. These tests need a package the player can actually load and play to the end. They should also expect the line that playback prints before saying goodbye, so that the window-phase cases keep covering a complete, successful run.

Today `WritePackage` assembles the package by hand. It writes the "DP\x01" header, then a 32-byte name record for "demo.xmlz" with two big-endian offsets (first at 35 + 40, last equal to it). A 32-byte zero record ends the table, and the one-byte object "x" follows. Every successful case in `PlayerWindowPhase` expects `kPlayerStart`, the report, and then "Bye!\n". That was enough while the player only opened a window. Now that it reads documents, an uncompressed "x" cannot be decompressed or parsed as a document. The package also has no `loading.xmlz`, which the player probably opens before `demo.xmlz`.

A hand-built package with real documents would mean compressing XML by hand and computing offsets for two objects. That is fragile, and the run-sequence tests face exactly the same problem. So I use the support helpers those tests use. `DocumentXml` describes the document, `DocumentXmlText` plus `CompressedObjectBytes` turn it into an object, and `DocumentPackage` lays out the table. I include `support/document_xml.h` and `support/player_run.h` for them.

The smallest playable document is one of empty sections with a single empty `track` in section 13. I am not sure why that section is the one that has to carry it. I use that same bytes for both `loading.xmlz` and `demo.xmlz`. I keep a local copy of the builder rather than sharing one with the run-sequence file. Its comment says plainly what the package is: the smallest one a run plays.

Because the timeline is empty, playback ends at its first frame, and the player then prints the zero-frame benchmark line before "Bye!". I do not want to spell that line out here. `ZeroFrameBenchmarkLine()` already produces it, so the new constant `kPlayerEnd` is that line followed by "Bye!\n". Every expectation that ended in "Bye!\n" switches to it. That covers:
- llvmpipe
- the VBO switch off
- version 2.0, with and without `-forcepbo` in either position
- the window-size loop
- the Windows log variant
- the retry without antialiasing

Cases that fail before playback keep whatever expectations they already have.

The Windows log variant needs care. It builds its expected text by turning every '\n' into "\r\n". `kPlayerEnd` ends the benchmark line with a newline, so the conversion covers it the same way, and the log should still have CR LF on every line. The retry case inserts its two context messages between `kPlayerStart` and the report. Only the tail of that expectation changes.

After this, the tests pin the full stdout (or `demo.log`) of each successful run: banner, package found, start, the report for the driver in use, the zero-frame benchmark line, and "Bye!". Status 0 stays asserted. In `OpensTheWindowAtTheChosenSize`, the last window size must still equal the chosen width and height. That proves the window phase is unchanged even though the run now goes on past it into loading and playback.